The simulated drive stops too perfectly to be useful for tuning. Writing 0 to the test-move register freezes the motor where it is, as if it had no inertia, and after a move the position feedback lands within a count or two of the command. A real motor brakes at the move's acceleration and static friction leaves a few counts of error. The simulator should behave that way, and its tests should say so. Speed-loop step-response checks are also about to grow, so the drive-model test fixture needs to be usable from more than one test file.

Today the drive-model tests keep their `SimDriveModel` fixture inside this file. It builds a `DriveModel` on a clock the test moves (`now`), collects reports, and offers `Write`, `WriteBlock`, `ReadBlock`, `Read` and `Read32`. The file also holds `SpeedStep` and `AHigherSpeedLoopGainGivesAFasterStepResponse`. That test captures speed feedback at two `SpeedKp` values and compares rise time and overshoot. I want speed-loop step tests to live with the other tuning work, where the step measurement is getting a command reference and a noise floor. So the fixture moves into a shared header that this file includes, and the speed-step test moves out with it. The fixture's members stay exactly as they are, so the remaining tests here need no other edits.

The model change behind the rest is mechanical realism. Stopping a one-way move currently holds the position at once. `OneWayMovesInReverseAndStopHoldsThePosition` pins this: it reads the position, writes 0 to `TestMove`, and expects the same value a second later, with feedback within 2. The motor should instead decelerate at the configured acceleration. The `MoveAccel` block in that test is {10000, 1, 1, 5, 0}. That gives 100 rpm and 100 r/s², so the motor needs (5/3)²/200 of a revolution to stop, about 55.6 of 4000 pulses. The move runs in reverse, so the resting command sits about 56 counts below where it was when the stop was written.

I considered having the stop freeze the command while the feedback coasts. That would mix two notions of "where the motor is" in the readouts. The command position ramping down at the move's acceleration matches the trapezoidal profile the drive already uses for moves, and it yields a number I can state exactly. So the renamed test, `OneWayMovesInReverseAndAStopBringsTheMotorToRest`, pins these things:
- `TestMove` reads 0 right after the stop is written, so the register does not wait for the ramp.
- One second later, `Read32(PositionReadout)` is within 1 of before − 56.
- The feedback is within 5 of that value.
- A further second changes nothing.
One second is far more than the 1/60 s the ramp takes, so the timing is not fragile.

Static friction is the second realism change. With friction the motor stops a few counts short instead of creeping to zero error. So `TrapezoidalMoveRunsTheStrokeAndComesBack` allows 5 counts on the feedback after the return stroke instead of 2. I update its comment to say why. The command readout is still expected to be exactly 0.

Some edge cases need care. A stop during the acceleration phase, or at low speed, must not overshoot past zero speed into the opposite direction. The stop distance here is short compared with the 2 s run, so this test only covers the case at full speed. It is worth checking separately. Friction must not leave the feedback hunting forever either; the final "no change after another second" check covers the command. I also need to check that the capture tests, such as `TheSameCommandsGiveTheSameCapture`, still hold once friction is in the model. Friction should stay deterministic, with no random breakaway, or repeat captures would diverge.

Elsewhere, the moved speed-step test needs its new home to include the shared fixture. It probably also needs its thresholds revisited against the command-referenced overshoot, since friction and braking change the tail of each run. The simulator executable's option handling is also moving out into its own header, but that is independent of this file.